When the command line is refused before any gateway is touched, the refusal comes in English even with --lang zh, and with --json it prints nothing on stdout. It should say why in the language asked for, wherever --lang stands. With --json it should also give a JSON document naming the command. Scripts and Chinese users need this.

Today the parse result carries only an optional Options and a one-line error. So when parsing fails, main knows nothing about the run. It cannot tell which language to use or whether --json was given, because both live in Options, and Options is empty on failure. A --lang that comes after the mistake is never reached either. I want the parse result itself to carry lang, a json flag and the command name when one was recognised. That way the caller can refuse properly without parsing again.

For lang, I scan the args for --lang up front so that its position does not matter. For json, checking args.contains("--json") is enough, probably. The free fail helper becomes a lambda that fills these fields in. Every message gets a Chinese twin. UsageText needs a Lang so that help is localized too. The test should cover each refusal with --lang zh both before and after the mistake. It should check that no English words are left apart from option names, command names and the words typed.